Several source and test files are wider than the line length we now want, and in places the includes are out of order. Reviewing and diffing those long lines is awkward, and the formatter run over the tree would keep flagging them. Please bring these files into line with the narrower width and consistent formatting, without changing what any test or function does.

In this test file, two lines run past the narrower width. One is the check in OneReadingOfDatesNumbersAndAddresses that reads the Regist row with ID 410 through a raw SQL string. The other is the "file deleted" entry in the cases table of AVanishedDataFolderIsNeverMadeAnew, which keeps its lambda and its command on one line. The other files have the same problem: long string concatenations, ternaries inside push_back, long prepare() strings, and a one-line truncateToHalf. One of them also lists fstream before filesystem in its includes. Nothing here is a logic fault. It is formatting that no longer matches the width the formatter will enforce.

I will let the formatter do the work and not hand-wrap, so the break points match what it produces and later runs stay quiet. Concretely, the raw SQL string moves to its own continuation line, and the case entry splits after the lambda. I must not touch the contents of strings, the SQL, or the expected values. Raw strings and the Japanese message literals have to stay byte-identical, because the assertions compare them exactly. So the check is simple: the tests should pass exactly as before, and a formatter run over the tree should report no further changes.